The network test helpers and tests have drifted from the project's formatting conventions. Access specifiers sit flush left, a one-line factory runs past the line limit, and includes are in inconsistent order. This makes automated format checks noisy. Bring these files in line with the formatter's output without changing behaviour.

In the fake HTTP server header, FakeReply::json is written as one long line, while its sibling FakeReply::text is already split across lines. The public and private labels in FakeHttpServer start at column zero. The style the formatter enforces probably wants access specifiers indented by two spaces and bodies wrapped at the column limit. In the HttpClient test, the system headers come after the standard ones and out of alphabetical order. A couple of brace initializers are also packed differently from what the formatter produces. None of this is a logic problem, only formatter drift.

I'll reformat instead of hand-tuning a style, so later runs of the formatter are stable and diffs stay clean. Nothing semantic moves. FakeReply::json keeps its default status of 200 and its content type, and the member order and Route/Kind enum stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the pin.